The CIOT request tests have single-statement `if` bodies written without braces, so they fail the project's brace-everywhere style check. One body also spans two lines, which makes it easy to misread or break. The test helpers also carry an option that no test uses any more. The tests should follow the house style and keep exactly the same checks.

In `TripTypeDecidesCargoTripsAndIndicators`, two checks sit under bare `if` statements. One runs when `caso.carga` is set and checks for `contratantesCargaFracionada`. The other runs when `caso.fracionada` is set and compares that array with the expected JSON. The second `EXPECT_EQ` spans two lines with no braces. That still compiles as one statement, but it is the sort of thing a linter flags and a later edit could break silently. `OtherActionsRequests` has a one-line `if (caso.esperado) EXPECT_EQ(...)` that has the same style problem. I'll wrap each of these bodies in braces. Nothing else in them changes: the same conditions and the same expectations, with `<< caso.nome` still on the failure message. GoogleTest's `EXPECT_*` macros expand to statements, so adding braces doesn't change behaviour.

I'm tidying the table helpers at the same time. `semColunasOperacao` in `TabelasCiot`, and the `omitidas` parameter of `Cria` that it feeds, are no longer used. Removing them also lets the `<algorithm>` include go. `operacao` and `transportador` get `{}` initializers so that aggregate initialization doesn't raise missing-initializer warnings. Any remaining callers that set `semColunasOperacao` probably need a look, because they will stop compiling. These edits change no assertions, so the check is simply that the test suite builds and passes as it did before.